Pictures now keep their decoded pixels only within a shared budget and drop the least recently used. The image well's paintEvent asks its picture for image() on every repaint, so a well whose picture was displaced decodes it again just to repaint. A repaint should never re-decode the picture the well already shows.

Today ImageWellWidget::paintEvent takes the well's Picture, calls picture->image() and draws it centred, every time it paints. Since a Picture's decoded pixels can be dropped to keep within the shared budget, image() on a displaced picture probably decodes again from its kept bytes. That turns each repaint into a decode, and a decode that displaces something else in turn. The widget should hold its own QImage of what it shows, and ask the picture only when the picture changes. I key that on picture->serial(), stored in m_shownSerial, with 0 for no picture, and keep the pixels in m_shown. When the serial differs I refresh m_shown, or clear it when there is none. A null m_shown means nothing is drawn, which covers both a nil picture and an empty image. QImage is implicitly shared, so the copy costs little while the picture still holds the same pixels.

The header needs the two members, and Picture probably needs serial() if it lacks one. The test sets a file-backed picture into the well and grabs the widget once. It then loads a picture as large as the whole budget, so the shown one is no longer decoded. A second grab should still show blue at the centre, and the shown picture should stay undecoded afterwards.